Loading the extension fails misleadingly when another connection is writing the same database file. The extension locates FTS5 by running a statement, and preparing it needs the schema, which a writer may hold locked. At the moment that failure is swallowed, and the user is told their SQLite was compiled without FTS5, which is false. The extension should wait a reasonable while for the lock to clear, as a busy timeout would. If it still cannot reach FTS5, it should report the real SQLite error instead of blaming the build.

Today fts5_of prepares "SELECT fts5(?1)", binds a pointer to a local fts5_api* under the "fts5_api_ptr" type, steps it once and finalizes. If the prepare does not return SQLITE_OK, nothing is bound, and the function returns nullptr. The step's result is never looked at. sqlite3_lexvale_init then sees a null api and reports "this SQLite has no FTS5". Preparing the statement probably reads the schema. When another connection is writing the file, that read can fail with SQLITE_BUSY or SQLITE_LOCKED. The result is a transient lock reported as a missing compile option.

I'll have fts5_of return the SQLite result code through a reference parameter. Prepare and step both feed that code, with SQLITE_ROW or SQLITE_DONE from the step counted as SQLITE_OK. I'll retry when the primary code, rc & 0xff, is BUSY or LOCKED. Masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE must count as well. I could rely on the caller's busy timeout, but the extension can't assume one is set and shouldn't change it on the connection. So I'll loop myself: up to 500 attempts with sqlite3_sleep(10) between them, about five seconds in all. Each attempt finalizes its own statement, so nothing leaks across retries. After the last failed attempt it still sleeps once, which is a harmless extra 10 ms.

In the init function, any non-OK rc now becomes an error that prefixes sqlite3_errmsg(db) and returns that rc. The "no FTS5" message stays only for a null api, or an iVersion below 2, after a clean run. A test should hold a write lock from a second connection while loading the extension. It should check that the load succeeds once the lock is released within the window. With the lock held throughout, it should get a busy or locked code and the real error message, not the FTS5-missing text.